Adding, subtracting or negating Currency amounts can silently wrap around past the 64-bit range and give garbage sums. Products and conversions already raise ERangeError when out of range. Sums, differences and negation should raise the same error with the same words, and stay exact right up to Min() and Max().

Today the header defines unary minus, plus and minus as constexpr one-liners on FValue. The += and -= operators change FValue in place. Nothing checks the result, so max plus one ten-thousandth wraps, and so does negating the raw INT64_MIN. Products already go through Checked on an __int128, and that is where ERangeError with the "Сумма или количество вне допустимых пределов" message comes from. I'll move the three operators out of line into the source file. Each one widens to __int128, does the arithmetic and passes the result to Checked, so overflow reports exactly as a product does. I'll define += and -= in terms of + and - rather than keep a second unchecked path. This means unary minus, plus and minus can no longer be constexpr, so any constexpr use of them elsewhere still needs a look.

Tests should cover max + 0.0001, min - 0.0001, max - min, min + min, the compound forms, and negating raw INT64_MIN. Each must raise and match the product's message. Exactness at the edges also needs pinning: min + max gives zero, -min equals max, and round trips at the limits come back unchanged.